The joins editor can't really be driven from the keyboard. Tables picked in the add-table dialog all pile up at the same fixed spot near the top-left, on top of each other and possibly out of view. After the dialog closes, the keyboard focus doesn't land anywhere useful. Remove, rename and edit-fields act only on a window with a selected row, not on the one the user is working in by keyboard. New tables should go somewhere free and visible, the newest one should take the focus, and the table commands should act on the focused table.

Right now, AddTable connects the dialog's addTableRequested to DropTable at a constant point, kDialogDropPoint (10, 10). Every table chosen there stacks at that spot, whatever is already there and whatever part of the surface is scrolled into view. When exec() returns, nothing moves the focus, so a keyboard user has to go looking for the new window. RemoveTable, RenameTable and EditFields all call SelectedTableWindow, which returns the first window in creation order whose list has a selected row. That often isn't the window the user has just tabbed into.

For placement I'm computing a spot instead of using a constant. newTableSpot gives a point in surface coordinates: beside the last window if that one is in view, otherwise the first free spot in view, otherwise beside the last window anyway. It never lands on another window. DropTable seems to want editor coordinates, since the old constant was passed straight in. So I add m_surface->pos() to the spot, then call ensureWidgetVisible on the last window so the editor scrolls to it. I could nudge windows after they are dropped instead, but choosing a free spot up front is simpler and avoids overlaps.

Focus is the awkward part. The add-table command can run from a menu, and the menu hands focus back to where it found it after exec() returns, which would undo any focus I set directly. So I note m_windows.size() before exec(). If it grew, I queue a zero-delay QTimer to call focusWindow on the last window with TabFocusReason. I use that window as the timer's context object, so the call is dropped if the window is deleted first. If nothing was added, the focus stays where it was.

For the commands I switch to ActiveTableWindow. It returns the window whose list reports isActiveList, which should cover focus that a menu or dialog has taken away, and falls back to SelectedTableWindow otherwise. Tests should pin down three things: tables added one after another never overlap, the newest table ends up focused after the dialog closes, and Remove and Rename act on the focused window even when another window has a selected row.